The end-to-end tests carry two near-identical copies of the code that finds Tabulo's visible layered tool windows: one for the border window, one for the glows. I want a single shared way to find them, so the two lookups cannot drift apart.

Today `BorderWindows` enumerates all top-level windows and keeps those owned by the app's pid that are visible, layered and tool windows, skipping `app.Form()`. The about-panel test has its own `Glows`, which does the same walk and also requires `WS_EX_TRANSPARENT`. The two differ only in that extra bit and the form check. One reads the style with `GetWindowLongW`, the other with `GetWindowLongPtrW`. I'm moving this into a shared helper, `LayeredToolWindows(Pid, ClickThrough)`, which builds the needed style mask once and tests `(ex & Need) == Need`. `Glows` becomes `LayeredToolWindows(Pid, true)` and `BorderWindows` becomes `LayeredToolWindows(app.Pid(), false)`.

One behaviour changes: the shared helper no longer skips the main form. That is harmless only if the form never has both the layered and tool-window styles, which is probably true but needs a check. The non-click-through result still includes the glows, just as before, so `BorderWindow` must still pick the border out of that set. Existing tests should keep finding exactly one border and the expected glows.